Without /proc, replacing a file's contents fails even though plain opening still works. Only the regular-file opener falls back to opening the name again. Writes through the replace path should work the same way on systems where /proc is missing.

Today `reopen_file` only opens `/proc/self/fd/N` with the masked access mode. The fallback lives in `open_regular_file`: on ENOENT, when `/proc/self/fd` is absent, it calls `reopen_by_name`, which opens the path relative to the current directory, always following links, and keeps the result only if it matches the `path_fd` file. `open_for_writing` in `replace` calls `reopen_file` directly, for O_RDWR and then O_WRONLY, so without /proc both attempts fail. Its handle was also taken from `entry` inside `dir`, with link-following decided by `through_link`. So opening a cwd-relative path again would be wrong for it.

I'll move the fallback into `reopen_file` so every caller gets it. Callers pass `dir`, `name` and `follow`. `reopen_by_name` then uses `openat`, adding O_NOFOLLOW when `follow` is false. `open_regular_file` passes AT_FDCWD, its path and true, which keeps its current behaviour. I mask `access` once at the top so both branches see only the access mode. I'll extend the header comment to describe the by-name fallback and its caveat about a device swapped in meanwhile. Any other callers of `reopen_file` still need a look.

Tests should pin down four things when /proc is missing. `replace` succeeds. A symlinked entry is not followed when `through_link` is false. A name swapped for another file after the check is refused. A FIFO put in its place does not block.